When verify-after-write is on, the read-back starts the moment the write ends. The radio is still storing the channel set and does not answer yet, so the verification read can fail or time out. The read-back should wait until the radio responds again. If the radio stays silent, it should still try the read and report what happens.

Today writeFinished sets the write step to ReadingBack and calls m_read->start() straight away. The radio has just received the frames and is busy storing them. A read sent into that silence meets a radio that is not listening yet. The readiness poll already knows when the radio answers, so I want the read-back to wait for its radioReady signal. I'll add a WaitingForRadio step and a startReadBack slot that acts only in that step. I also want a single-shot timer set to ReadTransfer::SilenceLimitMs as a fallback, so a radio that never answers still gets read and the read reports the failure. I'll call m_poll.pollTick() at once instead of waiting a full poll interval. Whichever fires first stops the timer.

Because the poll now reports ready in the middle of a write, MainWindow::radioReady has to ignore it unless the activity is Idle. Otherwise the ready text would overwrite the write's own status. While I'm in sendFrames, I'll fix the refused-write path. It should restart the poll exactly when it was held, captured with std::exchange, not guessed from m_radioBefore or readsFirst(). Tests should pin down four things: the read-back starts on radioReady, it starts on timer expiry, it starts only once, and a stray radioReady outside WaitingForRadio does nothing.